Writing a program's generated form section twice in one TAB session is not covered well enough to trust. Each write has to compare the file on disk with the section as it was last written, and the lines the session keeps afterwards must still match those bytes. That is hardest when renumbering changes a number's width (9 becomes 10) or the section's byte size, when several changes overlap or touch before one write, or when the whole form is reordered. The session should handle all of these, write the expected bytes every time, and come back to the original file when the changes are undone.

The rewrite now happens in one call. Rewrite::write takes the section as read, or as last written, together with the new lines given as slices from Rewrite::sectionSlices. Under the lock it reads the file, checks the head and the section, and writes. Runs of lines that are still views into the held section bytes become single slices of those bytes rather than copies. Lines of their own become their own slices with CR LF after each. That is efficient, but after a write the session must hold the newly written section as its reference, and any lines it keeps must be views of those new bytes. If it kept views into the old buffer, or compared the next write against the section as first read, the second commit would fail or would be built from the wrong offsets.

The existing steps_data rows use small examples where each commit writes once, or where sizes do not shift. What they do not test is a section whose lines get longer or shorter between writes. I want a form large enough that moving objects renumbers lines across a width boundary. Twelve four-line blocks do this. The object number o appears in "Ctl" + o, "Button" + o and ".Prop = " + o, so swapping objects 9 and 10 between positions 9 and 10 changes the length of those lines while the section's total size stays the same.

To make the total size change as well, object 9 gets an optional fifth line, "Ctl(k).Tag = 9". When that block moves from position 9 to 10, the section grows by one byte. A small helper, generatedForm, builds such a form in CR LF from an order list, with a flag for the longer object 9. Building each expected result from the same helper keeps the rows readable and leaves no hand-written bytes to go wrong.

The rows I plan each target one risk:
- A single move of objects 9 and 10, and the same move followed by its reverse, which must return exactly the original bytes after two writes.
- The same pair with the longer object 9, so the second write compares against a section of a different size.
- Moves far apart before one write, so that two separate runs of held lines each change.
- Overlapping moves among positions 0 to 7 and neighbouring moves at positions 0 to 4, where the changed spans touch. These decide whether a run of held lines is broken correctly.
- A sequence of three commits with the longer object 9 that should end back at the original.
- Full reversal via "order", once and twice. The second case means nearly every line is its own slice on the first write and then becomes a view again on the second.

Every row expects no backup files left and success, like the neighbouring rows.

The alternative the code suggests is to keep comparing against the file as first read and to patch offsets by hand. That is more fragile than re-holding the written section as the new reference. The tests should pin down the behaviour, not how it is done. Only the file's final bytes and the success of each commit are checked, so the suite stays valid if the slicing changes.

I still need to confirm how the "move" and "order" commands in this test map positions, so that the expected orders I give generatedForm are right. I also need to check that the session really replaces its held bytes after each successful write. If it does not, these rows will show the failure as a refused or wrong second commit.